Pressing Tab on a converter page should start where the category wants it to. On most categories the first Tab should land on the first unit button and Shift+Tab on the last box. On the vacuum page it should be the reverse: boxes first. Today this order is not checkable on its own. Clicks that fall just outside the page's rows or flags must also leave focus, language and the typed entry alone.

The navigation tests drive whole pages through `LengthPage()` and the window's focus. They cannot ask which control Tab reaches from outside the page, before anything has focus. I want the Tab order worked out from a `CategoryTable` alone, in a `TabOrder` built from the table and declared in its own header. That lets a test walk every category from `kNoControl` in both directions with a predicate that accepts every control. The only category that differs is the one whose `key` is "vacuum", and it starts on `BoxId(0)` instead of `ButtonId(0)`. Backwards, the first stop is `BoxId(13)` for most categories and `ButtonId(13)` for vacuum. Once focus is inside the page, both orders make the same circle, so only the entry point differs. That is the part to pin down.

For the clicks, I check one step past each end: row -1 and `kRowCount` for boxes and buttons, and -1 and `kLanguageCount` for flags. After typing "7" and clicking outside like this, focus has to stay on `BoxId(0)`, the language on `kTurkish`, and the entry on "7". If the page's click handlers do not already drop out-of-range indices, that still needs a look. The page code probably has to use the new tab-order type instead of whatever fixed order it follows now.